The queue tests never cover an encoder that dies from a signal instead of exiting with an error code. Such a death can still leave partial output behind. When several jobs run at once, a crash in one must not disturb the others. The crashed row should show as failed, and the next queued job should take its slot. No job should leave a partial output file on disk once it has ended, however it ended. Today nothing checks for leftover partial files. A leak of half-written outputs in the user's folder could go unnoticed.

The fake encoder script in this test file acts out different endings based on the input's name. The "fail" input writes a part, prints a complaint and exits with status 3. The "slow", "hang" and "chatty" inputs are stopped from outside. No input makes the encoder die by a signal. The jobs-at-once test checks the start/end order, the final row states and the -threads each job saw. It also checks that the finish action runs once and that nothing more ends afterwards. It never checks whether an ended job left its partial output on disk.

A process killed by a signal probably reaches `ConversionQueue::jobEnd` differently from one that exits with a code. There is likely no complaint in its output and an abnormal exit status. The failure test there is `!end.succeeded()`, an empty output, or a write error found by `outputWriteError`. I want to confirm that a signal death lands in that branch, so the row fails and `OutputFile::discard` removes what was written. The encoder writes "part" to its output path before dying, so a missed discard leaves a real file behind. The test can see it, presumably under the queue's ".part-" naming, which I should confirm.

I'll add a "killed" case to the script that writes a part and then runs `kill -9 $$`. The shell kills itself by signal at a fixed point, after the write. Killing the process from the test instead would race the write and depend on timing. Reusing "fail" with another exit code would not exercise the signal path at all. The leftover check goes in the shared loop body rather than in the new row alone, so every row checks it: the failed, hung, stalled and successful ones alike. I also rewrap the fake encoder's header comment to describe the new input.

The new row runs two jobs at once on a non-optical source, with "w10-a killed w3-c". The long first job keeps running while the killed one ends at once, and the third starts in the freed slot and finishes before the first. That gives "s0 s1 e1 s2 e2 e0". The states are "Finish Failed Finish". Only the wN- inputs note their threads, so the expected threads are "2 - 2": the killed job records "-". The row also checks that a crash next to a live job does not disturb that job.

The test should pin down three things: the killed row is Failed while its neighbours finish, the order and thread counts hold, and no ".part-" file survives any row. The existing checks still apply to the new row: the finish action opens once, and no further run ends within the short wait.